When the video or audio layer's consumer stops freeing slots, the element's streaming thread can sit in the up-to-160 ms wait for a free slot even while the pipeline is flushing or shutting down. Seeks and stops then stall for no reason; for audio, one buffer can be cut into several blocks, and each can wait in turn. Separately, when a layer cannot be opened, the element only writes a debug-log line, so the application never learns that its frames or samples are not reaching the layer. A flush or stop should end the wait at once, and an unusable layer should show up as a warning on the bus.

Today `ombrix_video_transform_ip` calls `s->map->WaitFreeSlot()` with no way to interrupt it. The wait ends only when the consumer frees the slot or the 160 ms limit runs out. The audio element does the same inside the cutter's callback, once per block. A flush-start or a state change towards READY does nothing to that wait, so the streaming thread keeps the pad busy until the wait times out. In `ombrix_video_follow_layer`, a failed open is reported through `GST_WARNING_OBJECT`, which only reaches the debug log.

I don't want to shorten the 160 ms limit. That is the consumer's grace period, and cutting it would drop frames in normal play. I also can't block on something the other program signals, because the consumer is a separate process that only talks through the shared mapping. The simplest route is a stop flag that the wait checks along with the slot condition. So `VideoState` (and `AudioState`) gets an atomic `flushing` flag, and `WaitFreeSlot` takes an optional `const std::atomic<bool>*` that it passes to `waitUntil` together with `FreeSlotLimit`. The flag has to be atomic because it is written from the event or state-change thread and read by the streaming thread. The parameter defaults to nullptr, so other callers keep their behaviour. `WaitFreeSlot` is virtual, though, so any override, for example a test double, needs the new signature. I still have to check for those.

Setting and clearing the flag lives in a small shared header so both elements follow the same rules. A `sink_event` override handles the flush events. I intend to set the flag on flush-start and clear it on flush-stop. A `change_state` override handles stopping. I intend to set the flag before chaining up on the way down, so the streaming thread is already freed when the base class deactivates the pads, and to clear it on the way back up. Both overrides chain to the parent class, so the base transform still does its usual work.

When the wait gives up, the video element checks the flag. If it is set, it returns `GST_FLOW_FLUSHING` instead of `GST_FLOW_OK`, so upstream sees a proper flushing return. It also does not log the "busy for 160 ms" debug line, which would be wrong in that case. If the flag is not set, it is a real timeout: the frame is left out of the layer and the stream goes on as before. The audio callback cannot return a flow value, so it only skips the block. That is enough to stop several 160 ms waits from stacking up within one buffer. The file comment needs to state both behaviours.

For the unusable layer, I'll switch to `GST_ELEMENT_WARNING` with RESOURCE / OPEN_READ_WRITE. The user-facing message is "Video layer %d cannot be used; frames pass through without reaching it." and `LastError()` goes in the debug string. Audio gets the matching text about samples. Setting `attachedLayer` stays as it is, so a failed layer is still tried only once per layer change, and the bus gets one warning per change, not one per frame.

Tests should pin down the warning path. The test creates a video layer whose control block claims a frame count the ring cannot hold, plays a clip through it, and checks three things: the clip finishes without failing, the warning text comes through exactly once, and a second read of the warnings is empty. It would also be worth adding a test that blocks the consumer and checks that a flush or a stop returns well within the 160 ms, not after it.